Several test sources have lines well past the column width the rest of the code keeps to, so they are hard to read and review side by side. They should be rewrapped to fit that width, in the style the formatter produces, without changing any assertion.

The `BusyClassifier` test that checks intervals come out as events in input order and then reserved blocks has two `EXPECT_EQ` calls that each run onto one overlong line. Other test files have the same problem, including the zone display name, settings store, zone catalog and adjustments store tests. The cause is simply that these lines were written wider than the limit. The fix is to wrap them the way the formatter would. I am not shortening names or pulling values into locals, because that would touch test logic for a cosmetic issue.

For the first call, the expected vector literal is too long to fit when aligned after `EXPECT_EQ(`. So I break right after the opening parenthesis and indent both arguments. The second call fits when its expected value goes on its own line, aligned under the first argument. The extra parentheses around the first braced vector must stay, since the macro would otherwise split on its commas. The tokens of every assertion stay the same, so the tests should behave exactly as before, and no new test is needed. I will probably run the formatter across all the test sources so the remaining files end up consistent too.